Saving settings writes layout, music and other names into the configuration file unchanged. A name holding a double quote or a line break ends early, and the remainder is read back as extra keys such as "EasyMode = 0". Names the file cannot hold should be written as no name, so one bad name cannot inject settings.

Today `NameLine` wraps the name in double quotes with no check. `OptionalNameLine` writes `none` only when the name is empty, so a music name containing a newline is still written as a quoted line. A name like `Turtle"\r\nEasyMode = 0.tvl` closes the quotes and starts a new key line. Escaping does not fit, because the reader probably has no escape syntax. I plan to map any name containing `"`, `\r`, `\n` or `\0` to an empty view. A layout then comes out as `""` and an optional name as `none`, and the next start takes a fallback. `OptionalNameLine` has to test the filtered name, not the raw one, so it writes `none` for these names too.

Filtering only on write leaves the menus able to offer such files. So `SearchFolder` also skips names with a quote or any byte below 0x20, and its header comment says so. The tests cover both parts. `FormatSettings` must write `Layout = ""` and `Music = none`, and "EasyMode = 0" must not appear anywhere in the output. `BuildFileList` must still count 3 sounds once files named with a quote and with a line break are present.